When a script asks the user to pick a file, the Qt dialog is titled just "Open". If the user types a name without an extension, it is not looked up as a .txt file. The dialog should say which program is asking, and a bare typed name should resolve to .txt.

QtDesktop::SelectFile currently calls the static QFileDialog::getOpenFileName from inside gui::CallInGuiThread. It passes the owner's parent, a fixed "Open" caption and a filter built from the script's title and its semicolon-separated patterns. That convenience call gives me no way to set a default suffix, so a name typed without an extension is taken literally. The generic caption also doesn't say the request came from Tessel. I'll build a QFileDialog on the stack instead, with the same parent and filter and a "Tessel Select File" caption. I'll set it to ExistingFile so it still only accepts an existing file, and set the default suffix to "txt".

After the dialog runs, I only take the first entry from selectedFiles() when exec() returns Accepted and the list isn't empty. A cancel leaves chosen empty, as before, and the ToScriptText return path stays as it is. A test should check three things: a typed bare name resolves to name.txt, cancelling yields an empty string, and a name that doesn't exist is still refused.